The Convert command cannot be exercised without a live network. ConvertCommand and ConvertToShortLink always send their short-link request through FetchText, so the only way to check the whole path is to hit the real short-link service. That path runs from reading 编辑框1, through the share-address rules and the request address, to cutting the link out of the answer and writing 编辑框2 with "?.mp3". Tests should be able to supply a canned answer and inspect the request address. The running program must behave exactly as it does now.

Today ConvertToShortLink turns the share address into a gateway address and builds the request with ShortLinkRequestAddress. It then calls FetchText directly on that request and cuts the short link out of the answer with TextBetween before appending "?.mp3". ConvertCommand just reads 编辑框1, calls ConvertToShortLink and writes 编辑框2. The EditBoxes interface already lets a test stand in for the window. The network call, though, is hard-wired, so the one untestable piece is the answer.

I'll make the fetcher a parameter: a std::function taking Text& and returning Text, matching FetchText's signature. It takes Text& because the web request leaves the trimmed, completed address in it. The parameter defaults to FetchText, so existing callers and the button handler don't change. ConvertCommand takes the same parameter and passes it through. FetchText's declaration has to move above these declarations so the default argument can name it, and the header needs <functional>.

The other option is a virtual interface like EditBoxes. That would mean a class plus an adapter for FetchText. A plain callable is lighter, and a lambda in a test can record the address it was given. The definitions elsewhere add the parameter and swap FetchText(request) for fetch(request).

A test should hand in a fake fetcher. It should check that the address the fake receives equals ShortLinkRequestAddress of the converted gateway. It should also check that an answer containing the markers yields the cut link plus "?.mp3". An empty answer, standing for a failed request, should give just "?.mp3". Driving ConvertCommand through a fake EditBoxes should put that result in 编辑框2.